The printer refuses 25 pages per sheet, but it should offer it. Users asking for 25-up get an error, or get their request silently dropped to the default. The supported N-up set should include 25, and messages listing the offered values should say so.

Today a refused number-up gets a one-line message naming the option and what is offered. For number-up=7 that message reads "1, 2, 4, 6, 8, 9 or 16". In the ticket merge, a PagesPerSheet of 25 is treated as unsupported: it resolves with S_PT_CONFLICT_RESOLVED and falls back to 1. I want 25 to be a real choice. That probably means extending the one list of allowed N-up values, which drives both validation and the wording of the message, rather than special-casing 25 anywhere.

The tests that pin down the refusal text need to expect "1, 2, 4, 6, 8, 9, 16 or 25", with 25 now last and the "or" moved before it. That applies both to the print-options parser and to the xpspipe command-line output. The ticket-merge case can no longer use 25 as its example of an unsupported value, so it should switch to 7. That value stays unsupported and should still resolve to the default of 1. The layout choices and the rest of the refusal table stay as they are.